Loading a map with several layers is slow and churns memory. Each new layer grows the map grid, and the layers already read are copied to a new buffer each time. Large multi-layer maps should load without moving earlier layers. An empty array should be able to set aside room in advance for growth the caller already expects.

Today `grows_in_place` returns false whenever `count_` is 0. So the first re-dimension of an empty array always takes the ordinary allocating path. As far as this file shows, the array has no way to learn ahead of time how large it will become. I am adding `reserve(n)`, which only acts on an array with `count_ == 0` and an empty `store_`. It reserves `n - (n % 64) + 64` elements. The empty branch of `grows_in_place` then accepts a shape whose element count, rounded the same way, fits in that capacity. That rounding probably has to match what the regular growth path allocates, and that still needs a check.

I limit it to empty arrays because arrays that already hold records have their own rule: grow in place when only the last extent rises. Mixing reservation into that rule is riskier. The method is best effort. It ignores `n < 1` and `n > kArrayMaxRecords`, and it swallows `bad_alloc` and `length_error`. The map loader must call it before the first layer, sized from the layers the file can still hold. It may then write a layer through a pointer to that layer's first cell. Tests should pin that a reserved array keeps its data address across per-layer growth, and that `reserve` on a filled array changes nothing. They should also pin that an oversized or failed reservation still lets later re-dimensions succeed.